Each time an update statement runs again, its text is split into a brand-new object. That allocates fresh strings and vectors on every run, even when the text differs from the prepared statement only in its literal values. Repeated updates should reuse the caller's buffers so that a steady stream of similar updates stops allocating per run.

Today JSQLSplitText returns a SplitSql by value. On the fast path it builds a local object through splitAlike, which fills its own local split and then moves it into `out`, so every literal string and both vectors are freshly allocated each run. The caller in execute also declares a fresh local split per run. My plan is to have JSQLSplitText write into a caller-supplied SplitSql. splitAlike will resize `literals` to the marker count, clear and refill each string in place, and clear `markers`. The exec object will keep a split_ member across runs for its capacity only.

The main risk is leftover state. A failed alike attempt may leave `out` partly written. That is fine only because the fallback assigns prepareText's whole split, and the null-sql path assigns an empty SplitSql. Extra literals from an earlier run must also disappear, which the resize handles. The test should reuse a single `out` that starts with stale literals and markers and check that each alike result equals splitLiterals.